The test hook that renames a file mid-run has two triggers: the Nth write, or the Nth open of an unfinished file. The write count depends on how many write calls happen, which is fragile. One trigger, counting opens of unfinished files, should cover both cases.

Today `count_one` bumps the shared `calls` counter and, besides raising `PHASEGRID_TEST_SIGNAL_AT`'s signal, calls `swap()` when the count equals `PHASEGRID_TEST_SWAP_AT`. Separately, `before_open` counts opens whose path starts with /proc/self/fd/ or ends in .unfinished, and swaps at `PHASEGRID_TEST_SWAP_AT_OPEN`. The header comment describes the first as the Nth write. That count shifts with however many write calls the writer happens to make. Opens of unfinished files map onto the claim steps themselves, so I keep only that trigger. I give it the name `PHASEGRID_TEST_SWAP_AT`, inline the rename into `before_open`, and drop `swap()`. Because `opens` is a separate counter from `calls`, `SIGNAL_AT` keeps working as before.

In the test table, the series-file case keeps its value 2 under the new name, which is the open after its claim. The text case moves from write 1 to open 4, the next claim, and should still report the rename-or-replace error. I should check the header comment matches the new trigger. I also need to check other tests that set either variable, since the `_OPEN` name goes away.